The exFAT root-metadata reader still reads directory entries through bare numbers. It takes the entry type from byte 0, caps the volume label at a literal 11 characters, and steps through label characters with a literal 2. Other on-disk parsers in the project are moving to named layout offsets, and this reader should match them. Every field it touches should be read by name, so a reviewer can check it against the exFAT layout without counting bytes. Behaviour must not change: the same bitmap, upcase table and label come out of the same bytes.

ReadRootMetadata walks the root directory in kExfatEntrySize steps and switches on entry[0]. It stops at kExfatEndOfDirectory and takes the first bitmap entry only, since with two FATs the first bitmap serves the first FAT. It checks the upcase entry's length against kMaxUpcaseBytes and its checksum. For the label entry it clamps kCharacterCount to 11 and reads that many little-endian UTF-16 units at kVolumeLabel + 2 * i. Field offsets already come from the exfat_*_entry namespaces. The type byte, the label maximum and the character width are the only bare literals left, and they are the ones a reader has to check by hand.

I'll use kExfatEntryType for the type byte, the same constant the entry-set decoder uses for its file, stream and name checks. I'm not making a separate per-entry type offset: the type byte sits at the same place in every exFAT entry, so one shared constant says that more clearly. For the label I'll use exfat_label_entry::kMaxCharacters for the cap and exfat_label_entry::kCharSize for the stride. The name-entry decoder uses its own ne::kCharSize in the same way, so both loops read alike. These constants must hold 0, 11 and 2 exactly, or the parse changes without any error. I still need to check their definitions in the layout header.

The clamp through std::min stays, so a corrupt character count above the maximum still reads at most that many units. ReadLEOr still covers reads past the entry. Nothing in the control flow changes, including the bitmapSeen guard and the damage notes. Tests should pin down three things: a label entry whose count is above the maximum decodes to exactly the maximum number of characters, a full-length label reads its last character from the right offset, and a second bitmap entry is ignored.